When the card put back in after the write pass is not the card that was written, the window tells the user so in a line full of technical identifiers. A user cannot act on that. The window should say it in plain words, naming both cards by their label and size. The saved verdict should still record the exact identifiers for anyone who looks closer.

Right now WrittenMediumIsBack calls FindMediumMismatch and uses its single string everywhere. That string goes into the "insert the written medium" box, into the offer to give a verdict without the medium, and into GiveVerdictWithoutVerify. The line is built for the report and carries identifiers such as the uuid. A user reading a message box needs something else: which card was written and which card is selected now, each by label and announced size. So I take the yes/no decision and the window text from FindMediumMismatchPlainly. That function returns empty for the same medium, so the early return stays as it is. The detailed FindMediumMismatch string is built only when the user accepts the offer, and that string goes into the report unless it is empty.

I keep two strings rather than adding detail to one. The report and the window are read by different people. I fetch the run id once and pass it to both calls. The detailed line could come back empty in a race, for example if the card is put back in between the two calls. In that case the verdict uses the plain line, so it never gets an empty reason. The plain text also has to cover two cases: a root that cannot be identified at all, and two cards that name alike, where it should say they look the same but are not. A test should check that the window shows only labels and sizes while the verdict given without verify still carries the identifiers.